Panel placement code spells out the grid arithmetic inline, with static_cast<double> wrapped around the slot division and modulo. That makes it hard to see which part is the row and which the column. Make the row/column split explicit and readable, with identical placement results.

In place_of, left and top are computed directly from slot % grid.columns and slot / grid.columns. Each is cast to double before it is multiplied by grid.panel_width or grid.panel_height. The intent, that the column picks the horizontal offset and the row the vertical one, is buried in the expression. The casts also suggest that precision is at stake when it is not. I'll compute row and column once as named ints and let the multiply by the double widths promote them implicitly. Integer division and modulo still happen in int before any conversion, so results are bit-for-bit the same. The same cleanup goes into small_panel elsewhere, and the title_width computation in the locus-pairs writer loses a similar cast.

Edge cases are unchanged. grid.columns must still be nonzero, and negative slots would behave as before. A test should pin the left and top values for a few slots, such as the first slot, the last column of a row and the first slot of the next row. It should also check that matrix_left and matrix_top still follow from them.